The map can only be changed through the side-bar buttons. I want to zoom with the mouse wheel about the pointer, drag the map to pan it, and double-click a body's marker so the view follows that body; a double-click elsewhere stops following. A right click on the map should open a menu with "Heute", "Ansicht zurücksetzen", "Bild kopieren" and "Bild speichern …". The window's fixed size also makes some window managers offer no maximise button, so a maximised map is unreachable. The window should still refuse ordinary resizing while staying maximisable.

Today Tform1 keeps the window at a fixed size through changeEvent. Judging by the current test, the minimum and maximum size are both 1057 by 679 unless the window is maximised. The map in PB1 is drawn from CurrentMapInputs: the date texts, the ticks, the catalogue, MapScale and the locale's decimal separator. Nothing in it says where the Sun sits other than the centre of the box, so there is no pan. The mouse on PB1 only feeds the facts tooltip.

The size problem comes from those equal limits. A window manager that sees equal minimum and maximum sizes treats the window as unresizable and may offer no maximising at all. That defeats the path that widens the map. I will drop the equal limits and leave the maximum at QWIDGETSIZE_MAX. In resizeEvent I undo any resize that arrives while the window is not maximised, minimised or full screen. In showEvent, before the window is first mapped, I ask the window manager for no resizing, probably through a small desktop hints helper. Toggling the limits inside changeEvent could work in principle, but the hint the window manager reads at mapping time would still be the equal one.

For the mouse I add a MapMouse helper that turns events on PB1 into three calls on the form. PB1Wheel zooms by a notch as S1 or S3 do, about the pointer. PB1Drag shifts the view by the pointer's movement. PB1DblClick starts or stops following. Keeping the raw event handling in MapMouse leaves Tform1 with calls in pixel terms that a test can make directly. The pan lives in panOffset_ and reaches the composer as MapInputs::panOffset. That keeps the picture a function of its inputs, so the orbit cache and the tooltip stay consistent with what is drawn.

Following needs the markers of the picture on show, so I keep them in shownMarkers_ and hit-test the double-click against them. The followed body is kept in followed_. Centring it is circular, because moving the centre moves the marker's offset from the Sun slightly. CentreFollowed therefore recomposes until the marker stands on the box's centre, limited to kFollowAttempts pictures. A drag must end following, or the next step would snap the view back. ResetView puts the Sun back on the centre and ends following; both S2 and M7 use it. The wheel zoom has to respect the existing scale limits, which probably need a shared home now that the map view uses them too.

The context menu PM1 gets M6 to write today's date into the fields and redraw. M8 copies the shown picture to the clipboard, and M9 saves it as a PNG through a picture-file helper. Both should take the picture actually on show, not a fresh composition. Because typing into a date field during the simulation now matters more, WriteField should keep the caret and selection, and a step should wait while a focused date field holds no integer yet.

Tests should pin down that the minimum and maximum sizes differ and that the maximum is QWIDGETSIZE_MAX. A resize to 1200 by 800 while normal should return to 1057 by 679, with PB1 at 848 by 679. The maximised test should keep passing. Further tests should check that a wheel notch changes the scale like S1 or S3 while keeping the point under the pointer, and that a drag moves the Sun and ends following. A double-click on a marker should keep that body centred through steps, and the menu actions should fill the date, reset the view, copy and save.